Archiving or restoring a database runs the whole file through in one call. It shows no progress and cannot be stopped. The menu's archive and restore commands need to show how far the work has got and let the user cancel, leaving the target file untouched. The archive code also needs to let a caller change the data as it is compressed and choose the zlib level.

Today CompressFile and DecompressFile take only a source and a target. CompressFile reads the source in kChunk pieces and always deflates at level 9. Both functions write through a QSaveFile and commit only at the end, so a failure leaves the old target in place. A caller cannot watch the reads, stop partway, or touch the bytes. For the database archive and restore commands I want a progress callback that gets the bytes read so far and the total. If it returns false, the function ends the zlib stream and throws CancelledError. Because the QSaveFile is never committed, the target stays as it was. I also want a filter that sees each chunk with its source offset before deflate, and a level parameter that defaults to 9.

All three parameters get defaults, so existing callers keep working. In DecompressFile the count starts at 4, the stored length header, so that done reaches in.size() at the end. The filter only runs when got > 0, and on cancel deflateEnd or inflateEnd still has to be called. Tests should check that cancelling mid-file throws and leaves the old target intact, that the final progress call reports done equal to total, that filter offsets are contiguous, and that an archive made at a lower level still decompresses to the same bytes.